When a document, layout file or text matrix is read and the disk reports an error partway through, the program takes the partial bytes as the whole file. Read errors should be reported as "cannot read the file", not silently loaded.

Every reader fills its string with std::istreambuf_iterator. That iterator talks to the stream buffer directly, so the ifstream's own state is never updated. The checks that follow cannot tell a failure from a complete read: !file && !file.eof() in OnOpenDocument, and file.bad() in ImportTextMatrixFrom. It also copies one character at a time. I will add one shared helper, declared in the safe-save header next to the other file utilities. It calls in.read on a block-sized buffer and appends gcount() bytes each pass, so the final short block is kept. Because istream::read goes through a sentry, a buffer failure sets badbit and a normal end sets eofbit.

Every caller then swaps its iterator for this helper, and those files drop <iterator>. At a normal end, failbit is set together with eof, so the OnOpenDocument condition still passes clean files. An empty file ends with gcount zero. A test should check exact bytes for files smaller than a block, exactly one block, and more than one block, and that a clean read ends with eof set and bad clear.